In the document command, `ProjectRun` uses one name both for writing a project's document and for reading back the written file name. Calls like `run.Document()` read ambiguously next to `run.Document(project, …)`. The name getter should be clearly distinct. Separately, building the group JSON should stop copying the project entries just to list them.

Today `ProjectRun` has two overloads named `Document`. One takes the project, options, footer and folder, and returns success. The other, a const accessor, returns the optional u16 file name stored in `document_`. In `RunDocumentCommand` the loop calls both back to back, and the accessor is used for the null check and the `GroupEntry` construction. Overload resolution picks the right one, but a reader sees three `Document` calls in four lines that do different things. I am renaming only the accessor, to something that says it yields a file name. The action keeps its name, so the call that writes the document stays unchanged. The rename needs a project-wide search for other callers of the zero-argument form. Behaviour does not change.

While I am on the group output, `GroupJson` builds a temporary `std::vector<GroupEntry>` from `projects` only because `ListOf` insists on a vector. I am loosening `ListOf` to take any container with `size()` and iteration. Whatever type `projects` has probably provides `size()`, but that needs a check. A test should confirm the group JSON output is byte-identical, and that a project whose document was never written still adds no entry.